The Windows build check used for the inspector's dimensions report is no longer used by anything, yet it still sits in the shared text code with its own version struct and tests. The shared text header's name also no longer fits. Drop the dead check and give the shared text header a name that matches what it holds.

Today the dimensions report source defines isBuildAtLeast, which takes an optional WindowsVersion and returns true only when major is at least 10 and build is at least the requested one. Its Win32 side has isWindowsBuildAtLeast, which reads the OS version through readOsVersion and passes it through. A DimensionsTexts test pins the edge cases: a 6.x version with a high build, and nullopt. As far as I can tell, nothing calls isWindowsBuildAtLeast any more, so I would rather delete the whole chain than keep a tested but unused predicate. That means the struct and declaration in the header, the definition, the Win32 wrapper and its declaration, and the BuildTest case. I should still grep for any caller before deleting it.

Alongside that, InspectText.h becomes ReportText.h and InspectUi_win becomes ViewerUi_win. Every include has to follow, including DimensionsReport.cpp, and the text tests are renamed to ReportText. The remaining tests should still cover the padding, decimal, line-end and case-folding helpers unchanged.